The BER reader benchmark, which compares our decoder with liblber reading in place and with liblber allocating, runs on Google Benchmark. Each decoder is timed in its own block of repetitions, and the ratios come from medians taken separately. On a shared machine that lets drift favour one side. The check before timing also compares only a few lengths and offsets, and it skips the allocating reader.

I want each decoder timed over the same stream back to back, with the ratios taken within each round. The results should match the other benchmarks' report output, and a quick mode should run fewer rounds. All three readers must be shown to agree on their output before anything is timed.

Today the file registers BM_ours and BM_lber, with the latter instantiated for lber_in_place and lber_allocating, at five repetitions each. A RatioReporter subclass of the console reporter keeps the median real and CPU times per function name. main divides those medians to print the ratios. Google Benchmark runs all repetitions of one benchmark before it starts the next, so "interleaved" in the old comment is not really true. A slow stretch on the machine lands on one decoder only and skews the ratio. The sanity check runs only ours against lber_in_place. It compares nattrs, nvalues, the DN's offset and length, and the last value's length. It never runs the allocating path at all.

I plan to drop the library and time one full walk of the stream myself, using CLOCK_THREAD_CPUTIME_ID. The old code already said CPU time was the figure to quote, because it ignores time when another process held the core. walk_ours and walk_lber<Decode> each return nanoseconds. An empty asm with the value count as input keeps the loop from being optimised away, and std::abort takes over from SkipWithError. The liblber walks still need a fresh copy of the bytes, because ber_scanf overwrites the byte after each string. I do the std::copy before the clock starts, which is what PauseTiming did before. The work buffer and the BerElement are created once in main and handed in, and ber_free runs after the rounds.

Each round runs all three walks with the order rotated by (k + r) % 3, so no decoder always goes first or last. Each round stores its times in ms along with the ratios t[1]/t[0] and t[2]/t[0]. I take the ratio inside the round rather than dividing medians. That way the two figures being divided ran moments apart and saw the same machine state. A single warm walk of each decoder comes before the first round, for caches and the allocator. There are 21 rounds, or 7 with --quick, which bench::quick reads from argv. Both counts are odd, so picking v[size/2] gives a true median. I print the median time of each decoder, then each ratio's median and range. Then bench::emit sends ours, the peer and the per-round ratios under the ids ldapasn.in_place and ldapasn.allocating, in the same shape the other benchmarks now use.

The agreement check becomes a same() helper that compares nattrs, nvalues, the DN, every attribute name and every value. lber_in_place gets a deep memcmp. The allocating reader frees its values before returning, so its texts can only be compared by length. Both readers write into the buffer, so each one gets its own copy to read from. The allocating reader gets alloc_work. The in-place reader uses the shared work buffer, which is fine because walk_lber copies it back before every timed walk. The check still requires a.nattrs to equal kAttributes. A mismatch now reports the message's offset, to narrow down which message broke.

Edge cases: median() takes its vector by value and sorts the copy, so the printed range needs its own sorted copy. Calling median(*v) on the original does not change it. A decoder failing mid-walk aborts and does not report numbers that are wrong. The build files probably need the benchmark library dependency removed and the shared bench_report source linked in. That still needs a look.

To verify, running with and without --quick should print three times and two ratios with sensible ranges. The emit records should appear in the same form as the other benchmarks' records. Corrupting one decoder's output should make the pre-check fail with that offset, for both in_place and allocating.